The listen step in TableSession is hand-written: it binds to localhost, logs any failure, and publishes the outcome (done, listening, port) to the shared state so waiters wake up. Other listeners need exactly this behaviour. It should live in one shared place so they cannot drift apart.

Today TableSession::listen calls m_server.listen on QHostAddress::LocalHost. On failure it logs "cannot listen on port %1: %2" with the server's errorString. It then takes m_state.mutex, sets listenDone, listening, and port (serverPort() on success, 0 otherwise), calls changed.wakeAll() and returns the result. None of this depends on the session itself except the logging. I'll move it into a free function, ListenOnLoopback, in its own header. It takes the server, the port, the state and a line-logging callback. Passing a callable rather than the session keeps the helper free of TableSession, so any other owner of a QTcpServer and the same state type can use it.

The ordering has to survive the move. The failure is logged before the state is published, the port falls back to 0 on failure, and the wake happens under the lock so a waiter cannot miss it. A test should pin this down. Requesting port 0 should publish the real bound port. Binding an occupied port should leave listenDone true, listening false and port 0, emit the log line, and release a thread blocked on changed. I still need to check which other listeners should switch over.